Exporting a large grid of stored rows is slower and more memory-hungry than it needs to be. Each cell's value is copied out of the page of rows fetched by key, even though writers walk rows in order and never need that page's value again. String cells are also scanned in UTF-8 form for characters that need quoting. Export should move values instead of duplicating them, while still giving correct values when a row is asked for a second time.

Today readRow fetches a page of stored rows with fieldsOfKeys whenever the requested row falls outside the cached page. It then copies each column's value out of the page through m_slot. Copying a QVariant that holds a large string costs little up front, but the page keeps a reference to it for as long as the page lives. Because writers read rows in order, I can move values out instead. Moving has two traps. First, several columns can share one slot in m_read, so only the last column using a slot may move it. I precompute m_lastUse in the constructor by searching later entries of m_slot. Second, a row asked for again would find moved-from, empty variants. So I track m_handedOver, the last row moved out, and refetch the page when the requested row is at or before it. On a fresh fetch I set m_handedOver to row - 1, so the first read works normally. Going backwards refetches rather than serving stale data, which is a cheaper guarantee than copying every time.

Tests should check three things: a repeated read of the same row returns full values, two columns mapped to the same field both get the value, and in-order reads across a page boundary stay correct. Separately, appendValue checks the QString for special characters before converting to UTF-8. The output stays the same.